Several interpolation steps in the atmosphere-table code do not reproduce the toolkit's numbers bit for bit. The node differences in the fine-visibility levels, the fine-altitude linear resampling and the absorption-window bridging are taken in float32 before being widened. The sun-path transmittance on the fine altitude grid is computed from the float32 copy of the resampled direct transmittance. The toolkit's interpol and interpol1d widen the nodes to double first, and it works from the float64 resampled values. This produces last-bit differences in the tables and in the retrievals built on them. The outputs should match the toolkit exactly.

Today interpolateLevels computes each fine visibility level as d * float(v1 - v0) / dd + v0. The subtraction happens in float32, and only then is the result promoted. bridgeAbsorptionWindows does the same: it forms dv as the float32 difference of the two anchor bands, then runs the rest of the line in double. In the fine altitude-visibility grid, the slope between neighbouring altitude nodes is also a float32 difference, and the lower node is kept as float. The comments describe this as SciPy interp1d behaviour. The reference we now follow is the toolkit's interpol and interpol1d with float64 abscissae, and those widen both nodes to double before subtracting. A float32 subtraction of two values far apart in magnitude can round. So the results differ in the last bit often enough to fail exact comparisons.

The fix for those three spots is to cast each node to double separately and subtract in double. Everything downstream stays the same: the multiply, the divide by dd or by (x1 - x0), the add, and the final narrowing to float. In interpolateLevels I keep the __restrict pointers and the GCC vectoriser attribute. Two widenings and a double subtraction should still vectorise. I am not tempted to switch the whole loop to float. That would move us further from the reference, not closer.

The fine altitude grid has a different problem. resample runs rectBivariateSpline in double and narrows each value to float as it writes. The extension levels above n_alti1 get hi + (hi - lo) * hg, also narrowed. Then tsunh is computed from f.tdirh, the float32 array, with singlePrecision false. So its input has already lost precision, even though the exponentiation itself is in double. The toolkit raises the float64 resampled transmittance to 1/cos(solze). To follow it, resample builds the full band-by-level result in a double array, spline part and extension together, and narrows once at the end. It takes an optional pointer so that callers who need the wide values can keep them. Only tdir asks for them. Every other table goes through the same path and narrows to exactly the same floats as before, because each element is rounded from the same double.

The float overload of sunPathTransmittance has a singlePrecision flag and npMax handling. I add a double overload rather than widening the float one, so the table and fine-visibility callers are untouched. The new overload clamps with max(v, 0.01) but lets NaN pass through, to mirror NumPy's maximum. It then computes exp(log(v) / cos) in double and narrows the result. The header comment for the float overload needs rewording, since double inputs now have their own declaration.

Tests that recomputed the bridged q with a float32 difference need updating to widen each operand first, for example by subtracting double{r._q(9, a)} - r._q(7, a). The fine-altitude test should pin down the sun-path input. It should rebuild tdir in double from rectBivariateSpline over band indices and 0.04-km altitude steps, extend it linearly from the top two table levels, and check that tsunh equals float32 of max(tdir, 0.01) raised to 1/cos(30°). The existing EXPECT_FLOAT_EQ against the float copy still holds within tolerance. The exact check is what guards the change. Edge cases are the clamp at 0.01, NaN propagation, and the first extension level, where m is 0 and hg is one level's scf over 0.5.